The skin record name on TbsSkinBevel is a bare public string field. In the other skinned controls (memo, splitter, tree view, edit) it works the same way. This breaks with the controls' accessor style for other skin state such as SkinData and SkinIndex. The name should be read and set through accessors like that other state, and the default "bevel" record should be kept.

Today TbsSkinBevel exposes SkinDataName as a public std::string initialised to "bevel". ApplySkin passes it to LookupSkinIndex. Everything else about the skin is private with getters: m_skinData, m_skinIndex, and the colours. Assigning the name is stored only. The comment on the edit's field says so, and the new name takes effect on the next apply. I am keeping that behaviour, so the setter only stores the value and does not re-apply.

I will move the value into a private m_skinDataName with the same "bevel" default. I will add a const-reference getter and a plain setter, and ApplySkin will read the member directly. Callers elsewhere have to switch from assignment to the setter and from field access to calls: the edit constructor, the form's tooledit setup, and the edit tests. Memo, splitter, tree view and the custom edit get the same treatment so the style stays uniform. Tests should pin down that the getter returns the default "bevel", and that setting another name and then applying picks up that record.